When a preference write fails today, callers mostly cannot tell. `update` hands back a value whether or not anything reached the disk. `synchronize` and `updateAll` return false both for "nothing was written" and for "written but the folder was not flushed". Notification posts that are refused, or that fall back to local delivery, look the same to the caller as posts that went out.

Callers need a way to learn after each operation whether the change was stored, stored but not yet durable, or not stored at all, and whether a notification failed to reach other processes. The existing signatures must stay as they are.

Each failure is already visible inside `PreferenceDomain`. When the lock or refresh fails, `synchronize` and `updateAll` return false and `update` returns `lookup(key)`. When `isStorableEntry` rejects a value, `update` logs and returns the current value, and `updateAll` logs and returns false. `writeLocked` returns false when it cannot move an unreadable file aside, cannot encode, or cannot write atomically. After a successful rename it returns `durable`, which is false when the folder flush fails. In the no-change branch it returns `!unflushed_ || flushFolder()`. So a false result can mean either "nothing stored" or "stored, not yet durable", and `update`'s return value says nothing about success. The caller loses the distinction at the boundary.

Widening the return types is the obvious alternative, for example returning an enum from `writeLocked` and a pair from `update`. But `update` returns a `Value` that callers use directly, and `synchronize` and `updateAll` return bool. Changing them would ripple through every caller and through the public store API. Instead, I report a `WriteOutcome` through a small side channel, `WriteOutcomeRecorder::report`, at each exit. Whoever cares reads it afterwards, and the signatures stay untouched. Inside `writeLocked` I use a local lambda so each failure path reports `NotStored` and returns false in one expression.

The outcomes map as follows. Lock or refresh failure, a refused entry, aside-move failure, encode failure and write failure are all `NotStored`. The two durable-or-not returns in `writeLocked` become `Stored` or `NotDurable`. For the no-change branch I compute the flush result once, then report and return it. The unchanged-contents case therefore still reports `Stored` when nothing was pending, and `NotDurable` when an earlier rename's folder flush keeps failing. I need to check the part of `writeLocked` between the rename and the final return, and confirm it has no other early return that would skip the report. I also need to confirm that `update`'s and `updateAll`'s success paths do end in `writeLocked`. The early `return valid_` at the top of `synchronize` reports nothing, and I should decide whether that is acceptable.

The notification bus needs the same kind of signal. In the bus center, a wire-encoding error and a send failure that is not recovered both count as refused, and each should report `NotAnnounced`. After `fallBackToLocal`, observers in this process still get the notification but no other process does, so that path also reports `NotAnnounced` before `deliverLocally`. The new header has to be included in both files. The recorder itself presumably needs defining elsewhere, probably per thread so that concurrent operations do not overwrite each other's outcome; that still needs a look.

Tests should pin each outcome to a forced condition:
- A held or failing lock gives `NotStored`, and `update` returns the old value.
- An unstorable value in `update` or `updateAll` gives `NotStored`.
- Failed encoding or atomic write gives `NotStored`.
- A successful write gives `Stored`.
- A successful rename with a failing folder flush gives `NotDurable` and false.
- A bus post that is refused or falls back to local delivery reports `NotAnnounced`, and local observers still receive the notification in the fallback case.
- Each operation leaves exactly one preference outcome.